Undoing a layer edit does not reliably restore the editor. Layer commands snapshot and restore only the views of their own tab. Selecting a layer refills its views and renumbers their events, and the files record that numbering, so undo can leave the other tab changed. Undoing a project-settings change restores the settings but not any view rows, selection or focus. The goal is that every layer, event and settings command, when undone or redone, puts the rows, selection and focus of all views back exactly as they were before or after the first Do.

Today the layer commands (insert, delete, rename, reorder, merge) and the event commands derive from TTabCommand. It holds a TTabId. On the first Do it records doc_.Snapshot(tab_) before and after First(). Later Undo and Do calls run Backward or Forward on the project, then Restore(tab_, …) and RefreshEvents(tab_, changed_). TProjectSettingsCommand is a plain TEditorCommand: its DoChange and UndoChange both just Swap() the settings and restore no view state.

The cause is the scope of the snapshot. A layer change in one tab can refill and renumber views in the other tab, so restoring only the tab's views leaves that other tab wrong. I could work out for each command which tabs it affects and snapshot those. That mapping is fragile, though, and the cross-tab effect comes from selection side effects, not from the command's own intent. It is simpler to make the base class snapshot and restore every view. So I rename it TSnapshotCommand, drop the tab member, the constructor argument and Tab(), and have the document's Snapshot, Restore and RefreshEvents work on all views. TChangeEventsCommand loses its TTabId parameter. Holding each TViewState through a shared_ptr to const probably keeps whole-document snapshots cheap to store in the history.

Settings should get the same treatment. I move TProjectSettingsCommand onto the snapshot base, with First, Forward and Backward all calling Swap(), so undo also puts back whatever the views showed. This relies on Swap being its own inverse, which it is, because it exchanges the current settings with other_. Each layer command's constructor now passes only the document and text. Any call sites that passed a tab to TChangeEventsCommand, and any remaining uses of Tab(), need a look. A related detail in the events code is that AttachEvents now treats Index −1 as "append at the end" and records the index it used.

Tests should cover a layer command whose selection change renumbers events in the other tab, and check that undo restores both tabs' rows, selection and focus exactly. They should also check that a settings change followed by undo and redo restores view state, and that redo after undo matches the state right after the first Do.